The command line's exit status is read from whether any line reached stderr, not from whether the command worked. A warning or an informational line can make a successful run look failed. A failure that prints nothing through the command's own message lines, such as a convert whose save fails or a generation that stops partway, can look successful. Several errors also go to the global message channel instead of the command's own. The exit status should follow the outcome: success when the work is done, warnings included, and failure whenever it is not. Scripts rely on this.

Today `Run` ends with `lines.Count() == 0 ? ExitSuccess : ExitMessageShown`. The result hangs on whether anything was counted in the `MessageLines`, not on what happened. Several error paths bypass `lines` entirely and call `tw::ShowMessage`. These are the refusal in `WouldOverwriteSource`, the missing template and the too-deep menu in `Import`, the deletion failure in `ReportStaleFiles`, the failed write in "show", and the catch in `RunCommandLine`. Whether those reach the count probably depends on how the global channel is hooked up, which still needs a look. The notes may count as well: if `ShowNote` is counted, a `--verbose` generation or a stale-file warning turns a good run into a nonzero exit. The comment in "generate" says warnings only "want a look", so that would contradict it.

The cause is that exit status and message output are coupled. Decoupling them means tracking success explicitly in `Run` with a `done` flag. It starts from `opened`. For "show" it becomes false when the stream fails after writing. For "convert" it takes the return value of `SaveProject`, which is currently thrown away. For "generate" it takes `counts.complete` combined with the result of `ReportStaleFiles`. `ReportStaleFiles` then has to return whether every deletion succeeded. Without `--prune`, stale files are only a warning and it returns true. With `--prune`, a file that cannot be deleted is a message and makes it false, but the loop keeps going over the remaining files. Import already returns a bool, so its branch only changes which status it maps to.

One alternative is to keep counting lines and separate errors from notes in the counter. I'm rejecting it because it still ties the status to output. Any path that fails silently, or any future informational message sent through `ShowMessage`, would break it again. The outcome is known at each step, so the status should come from there. Since the old name `ExitMessageShown` describes the coupling I'm removing, the failure status should be renamed to match.

Every message should go through the `lines` passed in rather than the global function, so a command's output is collected in one place and tests can record it. That reaches into other code. `Generate` and `ReadSite` need a message sink parameter, and so do the helpers under them such as `TellNamed`, `TellUnreadable` and `TellLeftOut`, plus the template loading inside `Generate`. The import tests already construct `RecordedMessages`, so they should pass it to `ReadSite` directly. `WouldOverwriteSource` gets `lines` as a parameter too.

Edge cases. For "show" after a failed open, the JSON is still written, as the comment promises, but the status is failure because `done` starts as `opened`. For "generate", if `Generate` fails before writing, `counts.complete` stays false. The `&&` then skips `ReportStaleFiles`, which is right because no stale list was computed. Files written but reported unchanged don't matter for the status. The `Verb::Import` case inside the switch is unreachable and leaves `done` as `opened`. The exception path in `RunCommandLine` always returns failure and now reports through `messages`.

Tests should pin down the following. A verbose generation exits with success. Stale files without `--prune` produce the warning line and still succeed. A prune that cannot delete a file fails, with the message in the recorded lines. A convert to an unwritable target fails. An import that would overwrite its source fails, and its message is recorded rather than going to the global channel.